A figure column can only be appended to, sorted and read. Callers that rebuild a column out of order cannot size it up front or write a figure at a given position. Callers that need to drop non-finite figures before working on a column cannot do that either. Both are wanted, and both must work for single and wide columns.

FigureColumn keeps its figures in one of two stores. Single-width columns use a vector of floats, `singles_`. Wide columns use `wide_`, a vector of Packed byte arrays holding an Extended in raw bytes. Reading with operator[] already copies the bytes out with memcpy. The new piece-by-piece part reader hands each figure over with its index, so a column probably wants to be filled by position after a resize, and not only with push_back. Figures can also be infinite or NaN, and some uses will want those dropped.

Each new operation must branch on `width_` the way sort does. For wide entries I memcpy the Extended in and out of `p.bytes` and never reinterpret the bytes in place. In keepFinite I start from a zeroed Extended before the copy. A single-width set narrows with a static_cast to float, which matches what push_back stores. erase_if keeps the remaining order. Tests should pin down that keepFinite on both widths removes ±∞ and NaN and keeps order, and that resize followed by set round-trips through operator[].